Clang-format keeps mangling the Qt data-driven test tables. Rows like QTest::newRow("missing entry") << "noentry" << "has no symbol app_entry" get split so each string literal sits alone on its own continuation line. That makes the tables hard to scan and compare column by column. The test data functions should keep one row per line, stay readable, and survive future formatting runs unchanged.

In the `_data()` functions here, clang-format currently breaks a `<<` chain after each string literal. So loadFailuresExitNonZero_data has every row spread over two lines, with the message aligned under the fixture. absentServicesFindNoHandler_data is fine today, but its wrapped key list is the sort of construct a reformat would reflow. The cause is probably the formatter's rule for breaking before a streamed string literal. That rule suits ordinary code, but it destroys the tabular shape that QTest rows depend on. Changing the project-wide style could affect streaming code elsewhere. The narrower fix is to wrap each `_data()` function in `// clang-format off` and `// clang-format on` and lay the rows out by hand, one per line.

The same treatment has to apply to the other test files with data tables, such as the themed widgets, nickname, filter, dialog and utils tests. Otherwise the convention stays inconsistent. Inside the guarded regions I can also rejoin or rewrap rows by hand where that reads better. The guards must close before each test function, so the test bodies are still formatted normally. This is a pure layout change: every row name and value stays identical. The check is that the existing tests still pass and that re-running clang-format leaves these regions untouched.